Function definitions in the form and application sources put the opening brace on its own line, while control blocks inside them already open the brace on the same line. Constructor initializer lists are also spread over several lines even when they are short. The result is a mixed style that makes reviews noisy and invites churn whenever someone's editor reformats a file. We want one consistent layout across the sources: braces attached to the signature, short initializer lists kept on one line, and long calls wrapped the same way everywhere. Behaviour must stay exactly the same.

In this file every member of TForm (the constructor, closeModal, Show, ShowModal, isOwnWindow, event, and the show, hide, close, resize and change event handlers) opens its body on a separate line. The constructor also spreads its single `QMainWindow(parent)` base initializer over its own line. Inside the bodies, though, `if` and `for` blocks already attach their braces. So the style problem is limited to function definitions, and the fix is to attach those braces too and let short signatures and initializer lists collapse onto one line.

I would rather apply this through the project's formatter, probably clang-format with a brace-attaching setting, than edit by hand. Hand edits drift, and a formatter pass can be repeated and checked automatically. The same pass touches the other sources: the Application constructor, the shortcut dispatcher helpers, the activation tracker and the menu-building template. It also rewraps a long `addMenuRow` call to a wider column limit and drops the blank line that separated Qt includes from standard headers. Doing it all at once keeps the style change in one place instead of leaking into later functional edits.

Initializer lists need care. TForm's constructor has one short initializer, so the whole signature fits on one line and the brace follows it directly. Application's constructor has four initializers and stays broken one per line, with the brace attached after the last one rather than joined onto a single line. I also have to check that nothing inside the bodies moves, such as the `guard` lambdas, the `throw Failure(...)` in ShowModal and the `emit hidden()` in hideEvent, so the pass stays purely about layout. Some neighbouring form files also gain an object name in their constructors. That is a separate, non-formatting change and should be reviewed on its own merits rather than hidden in the reformat.

No new test is needed for the layout itself, because nothing observable changes. The project must still build and the existing tests must pass unchanged. The useful thing to pin down is a format check that runs the formatter in check mode and fails on any deviation, so the mixed style cannot creep back in.